A start tag with very many or very long attributes is reread from its start after every buffer fill, and the reader's memory has no bound shared across conversions. Attribute scanning should resume where it stopped, and total in-flight buffer memory should respect a shared cap.

Today, a token that does not fit in the buffer is read again from its start after the next fill. The exceptions are text, CDATA, comments, directives and processing instructions, which resume where they stopped. Each fill at least doubles what is held, so the rereading stays O(n). A start tag with a huge attribute list still gets rescanned from the tag name every time, and doubling the buffer for every stop lets one conversion grow memory freely. I plan to make attribute scanning resume mid-tag, keeping the attributes already parsed, and to count the buffer and the open-name stack against Limits::maxInFlightBytes, a budget all conversions share.

Doubling only makes sense when the whole token is reread. For a resumed scan I grow by about one chunk, so that a run stopped by a cap is not read far past it. When the budget is exhausted, I treat the input as ending at a failed read, not as a separate error path. Tests should cover a start tag whose attributes span many fills, a reference or CR inside an attribute split across a fill, and the budget being hit mid-token so that it ends like a read failure. The header comment needs to describe all of this.